Today the packet engine's header search writes what it read straight into the reception state. That covers a data packet's length, header sum and compression flag, the print packet's arguments and whether their sum matched, and whether a packet was lost. The all-prints series handling is also wired into the engine as a special case. I want the decoded packet to belong to the packet parser. I also want reception to run under a per-mode policy, so modes plug in cleanly instead of sharing scattered state fields.

At present ReadPacketHeader takes only the link and the CReceptionState. For a data packet it leaves m_nDataLength, m_nHeaderSum and m_nDataFlag in the state. For a print packet it leaves m_PrintArgs and m_bPrintArgsOk. It raises m_bPacketLost when the line shows a lost packet. ReceivePackets takes no policy, and the series code reads these fields out of the state. I am passing a CPacketParser into ReadPacketHeader so the packet's value lives in the parser. Callers ask GetPacket() for nLength, nHeaderSum, nFlag, args and SumMatches(), and TakeLost() for the lost flag. The state keeps what spans packets, among it the packed and plain counts of the compression vote. An empty data packet still does not vote, and the tests pin that, along with the header sum and the withheld acknowledgement on a sync error.

For modes I am adding a ReceivePackets overload taking a const IReceptionPolicy&. I keep the two-argument form, which means one print. The series code then becomes a policy, and SeriesOnPacket receives the packet and bLost explicitly instead of reading the state. Forward declarations of CPacketParser and IReceptionPolicy keep this header light. Every caller of ReadPacketHeader needs updating, and the engine's body still needs a look.